Every section-panel calculator (faced panel, blade grille, ПТ-М, ПТ-МШ, ПТ-Д5, ПТ-Д6) repeats the same tail: free area, total free area, mass, pressure drop and, for most, jet throw. The copies can drift apart. One shared way to finish a panel is wanted, keeping the louvre-versus-jet difference.

In the faced-panel calculate, after compose succeeds I destructure the Composition into sections and Q, work out Fcc and m, build the SectionPanel, then set freeArea, totalFreeArea from Fcc and sections.count, and mass. After that I call jetFigures with Q and the total free area and copy out pressureDrop and jetThrow. The other calculators repeat the same four or six lines. The ПТ-Д5 and ПТ-Д6 copies differ only in using louvrePressureDrop and leaving jetThrow unset. I want one helper in the shared calculators code that takes the panel, the section's free area and mass, the whole Composition, and an Aerodynamics choice of Louvre or Jet.

An enum is better than two helpers because the first three assignments are identical in both cases and only the final law branches. Passing the Composition instead of sections and Q separately means keeping a named reference beside the structured binding. I still need sections and Q elsewhere in calculate, for example Q in compositeResult. I pass Jet here and in the other jet grilles, and Louvre in the two ПТ-Д ones. Tests should pin freeArea, totalFreeArea, mass, pressureDrop and jetThrow for a multi-section case of each kind, and check that jetThrow stays unset for Louvre.